Copies that run many transfers at once are slow because every transfer runs on a single network thread. That thread receives all the data and writes all the files while a second core sits idle. The work should spread across more than one core. HTTPS transfers to a host must still share one HTTP/2 connection.

Today CurlDriver owns one CurlNetwork, which is one network thread with one libcurl multi handle. It keeps a single starts_ list that it hands over in batches. The header comment on Transfer describes that single thread. During a copy, most of the work is receiving bodies and writing output files, so that one thread becomes the bottleneck. I will give the driver two lanes. Each lane holds its own CurlNetwork, its own pending starts, and a count of its busy transfers. Every transfer records its LaneIndex so that TakeBack abandons it on the network thread that actually has it.

The catch is that a libcurl connection belongs to one multi handle, so it belongs to one thread. If I spread https transfers across lanes, they would stop multiplexing over a shared HTTP/2 connection and would open extra TLS connections. So every https transfer goes to lane 0. Anything else goes to the lane with fewer busy transfers, which keeps either lane from holding more than half of them. The busy count has to drop exactly once, whether the transfer is cancelled, detached, or ends on its own. An InLane flag guards against counting it out twice. The end-of-transfer path still needs a check that it also leaves the lane. A test should confirm that https URLs always land on lane 0, that plain transfers alternate between lanes, and that cancelling and detaching leave the counts balanced. The Transfer comment needs updating to describe the two threads.